Two messages whose value names differ can get the same output-file key, because the key folds the names into a 16-bit hash. When that happens, the second value set is written under the first one's header, into the same CSV file. Each distinct value set should get its own file and header.

Right now Signal and DecodedValue keep only the low 16 bits of string_hash(name) in name_hash, and signal_list_add masks the hash down to that width. writer_key XORs those 16-bit hashes into the key. writer_for_message returns whatever writer is already under a key without checking it, so two value sets that collide, or whose names XOR to the same result, share one file. I want to keep the full 64-bit hash in both structs. Then the key keeps its old 16-bit fold (masking with 0xFFFF at the use site), and a separate writer identity chains all the names in order, plus the ignore flag, into a 64-bit value.

Widening the key itself is not enough. The 16-bit slot in the key is fixed, and an XOR ignores the order of the names. So each CsvWriter stores its identity, and on a mismatch the lookup steps the key by 1 << 48 until it finds a matching writer or an empty slot. The decode test needs to expect the unmasked hash. A writer test should pin down that two sets with the same folded hash get separate files.